The screenshot routine for a process's progress window hangs or times out. The run's thread blocks on its first message box, so the program never goes idle, and waiting for the "Processing Records" window never returns. The progress window needs to be captured reliably while that box is up, and a missing window should fail clearly within the existing time limit.

Right now shootProgress calls op.waitForWindow("Processing Records") before it sets its 60-second deadline. The call probably waits for the program to settle as well as for the window to appear. Here it can't settle, because the run's thread sits on its first box waiting for an answer, and that box is only answered further down in this same function. The result is a deadlock, or at best an unbounded wait.

I'll set the deadline first and poll op.findWindow every 20ms, the same way the loops below already poll messageBox and findWindow. I'll keep the id in a std::optional<ui::WindowId> and pass *w to shoot. If the deadline passes, I throw a runtime_error naming the file. One deadline now covers finding the window, seeing the box and the run ending. I'll add a comment saying why the code looks for the window instead of waiting on it, so nobody switches it back to waitForWindow. A test should check that a process which raises a box right away still gets its progress window shot, and that a missing window throws instead of hanging.